Scanning Japanese text for glossary terms goes through the MeCab analyser for every run of unspaced text. The analyser wrapper wastes a lot of work on each call. It copies every feature field of every word, converts readings nobody asked for, and hands back a dictionary form even when it is the same as the surface text, so callers have to compare the two again. Matching long documents should be cheaper. Readings should only be produced when a caller such as the reading lookup wants them. A word's dictionary form should be empty when it adds nothing beyond what is written.

Right now `MecabAnalyser::analyse` builds its UTF-8 input one character at a time. For each character it takes `text.mid(i, 1 or 2)` and calls `toUtf8()`, which allocates a QByteArray per character, and records in `unitAt` the UTF-16 position for each byte. After parsing, every node's feature string is copied into a QByteArray and split on commas into a QList<QByteArray>. That is one more allocation per field per word. Then the dictionary form (field 6) and the reading (field 7) are decoded into QStrings whenever there are more than seven fields and the field is not "*". The glossary matcher calls this for every unspaced run and never looks at readings. It also re-checks in `matchWordsAt` whether the base form equals the folded surface. So most of that work is thrown away.

My plan is to do the same work with fewer allocations and to let callers say what they need. For the encoding I will write a small `encode` helper into a reusable std::string and vector. It decodes surrogate pairs itself and emits one to four bytes directly. A lone surrogate becomes U+FFFD. I believe toUtf8 substitutes a replacement character for a lone surrogate too, but that still needs checking. Either way the byte counts in `unitAt` must stay in step with what is actually emitted, and a trailing sentinel of `text.size()` must remain so that `unitAt[begin + length]` is valid at the end. For features I will split the C string in place into up to eight string_views. MeCab's feature string stays alive while the lattice does, and I only read it before destroying the lattice, so views are fine there. `kindOf` switches to take those views. It must handle a feature string with a single field, so `sub` is empty when the count is one. I could have kept QByteArray and just skipped the split, but string_view comparisons against the UTF-8 literals like "助詞" read naturally and cost nothing.

Readings become opt-in through a `withReadings` parameter on the `MorphAnalyser` interface. That touches the abstract class, the MeCab header, and every caller. `dictionaryForm` passes false and `readingOf` passes true. Any other implementation of `MorphAnalyser`, such as test fakes, probably needs the new signature as well, and I still need to look for those.

For the base form, I compare field 6 against the raw surface bytes and store it only when they differ. The interface comment on `Morpheme` then has to say that an empty baseForm means "same as written or unknown". The glossary can then drop its own surface comparison. One subtlety is that the glossary compares against the folded text, while I now compare against the original. If folding changes the surface, a base form identical to the original could now be dropped where before it was kept and compared with the folded text. I think that is harmless, because matching "as written" already covers it, but it deserves a test with folded input.

Field handling stays keyed on complete records. I decode fields 6 and 7 only when exactly eight fields were parsed; I split at most eight, so a longer record also counts as eight. "*" maps to an empty string as before. Unknown words with only six or seven fields get neither a reading nor a base form, which matches the old `f.size() > 7` guard. The bounds check on `begin` stays, with an unsigned add for the end. I will also reserve `out` roughly to avoid regrowth.

Tests should pin down several things. Offsets must be correct across ASCII, kana and an astral character such as an emoji or rare kanji, with start and end landing on UTF-16 positions. A lone surrogate must not crash the analyser or misalign offsets. Readings must be empty when not requested and present when requested. baseForm must be empty for uninflected words and set for inflected verbs. `kindOf` must classify particles, conjunctive particles, auxiliaries and symbols as before.